Opening a past run from the history can wipe what the window shows. Loading fills the caller's URL list in place, and the history page clears the grids and hands over the live master list before it learns whether the read worked. When a run cannot be read, the user is left with a half-filled or empty list instead of the one they had. Loading a run should give back the run's facts and its URL list together, and a failed load should leave the caller's list untouched. Every caller should follow this, including the command line, the session and the benchmarks.

Today `LoadRun` and `LoadRunForCompare` take a `TURLTaskInfoList&` to fill and return a `TResult<TRunRecord>`. In the history page's `OpenRun`, the list passed in is `FWindow.Master()`, and this happens inside the grids' bulk update. The error check comes only after `EndBulkUpdate`, so a failed read has already changed the master list. The benchmarks in this file use the same shape. Each iteration builds a local `TURLTaskInfoList`, casts the result of the load to void, and measures `master.Count()`.

I am changing the store to return a `TResult<TLoadedRun>` that holds `Run` and `List`. A caller then moves the list in only after it has checked success. That makes `OpenRun` check first and log the error, leaving the grids as they were. The session, the CLI compare and the compare-and-fill benchmark move `run->List` where they need it, and the CLI export reads `run->List` in place. I considered keeping the out-parameter and having the store clear it on failure, but that still puts the caller's list at risk and still needs a scratch list on every call. Returning the pair puts record and list in one value and keeps them from drifting apart.

In this benchmark file, `BM_OpenRun` and `BM_LoadRunForCompare` now keep the returned result and measure `run->List.Count()`. `BM_CompareRuns` keeps both results alive for the iteration and binds `older` and `newer` as const references to their lists. The references are valid because the results live for the whole iteration body. The results are dereferenced without a check. That is acceptable here because the fixture creates these runs, but a failed load would then fail loudly rather than be measured as an empty list. Each iteration still builds one fresh list per load, as it did before, so the timings should stay comparable. In `BM_RecordRunAsItGoes`, `recorder.Begin` and `recorder.Finish` are called without the void cast. That probably follows from the recorder no longer returning a result from them, since the session's `RecordStart` also stops checking `Begin`. That still needs confirming against the recorder's declaration. `DeleteRun` still returns a result and keeps its cast.

A test should pin down three things. Loading a missing run id fails, and the failure's kind reports that no such run exists. `OpenRun` on an unreadable run returns false and leaves the master list and the grids unchanged. A successful load returns a list and record that match what was recorded, including `Run.Lang`, which the export and resume paths use.